The system-file layer reports failures as bare integers. SystemErrorCode maps errno to codes like 2, 3, 5, 6, 19, 31, 32 and 101. SysFile's methods return 5, 6 or 101 directly for directory opens, closed handles and zero-length writes. Callers elsewhere test for and report the same literals. A reader can't tell what any of these numbers means, and nothing ties a value returned here to the value a caller compares against. I want every error code in this file to be named from one shared set of engine error codes. Every number returned must stay exactly as it is today.

Right now SystemErrorCode is a switch that turns errno values into the engine's own numeric error codes. ENOENT becomes 2. ENOTDIR, ENAMETOOLONG and ELOOP become 3. EMFILE and ENFILE become 4. The permission-like family of EACCES, EPERM, EISDIR, EEXIST and ENOTEMPTY becomes 5. EROFS becomes 19, EBADF 6, ENOMEM 8, EWOULDBLOCK 32 and EXDEV 17. ENOSPC, EDQUOT and EFBIG become 101. EIO becomes 31, EINVAL becomes 13, and anything unrecognised also becomes 31. SysFile adds its own literals on top of that. Open returns 5 when the descriptor turns out to be a directory. ReadAt, WriteAt, Size, Truncate and Sync return 6 when fd_ is negative. WriteAt returns 101 when a write makes no progress.

The cause is plain: these codes are a contract with callers, but they are spelled as magic numbers in several places. The rename path, for example, compares the result of an exclusive Open against 32 to detect a sharing conflict. That only works as long as SystemErrorCode keeps mapping EWOULDBLOCK to 32. Nothing in the source says so, and the two sides can drift apart silently. Other engine code is moving to named codes from engine/error_codes.h at the same time. That header's err namespace is where the names belong.

One option would be a local enum or a set of constants in this file. I'd rather include the engine's shared header, so the file-search code, the work-area code and this layer all use one definition. A local copy would recreate the drift problem I'm trying to remove. I also considered returning a strong enum type instead of int. That would ripple through every signature, the FileFaults hook and all callers. The goal is naming, not a type change, so the functions keep returning int and the constants are used as ints.

Edge cases are about keeping values identical. The default branch and EIO must both go to the general-failure code, because they share 31 today. EISDIR must still land on access-denied, and so must Open's explicit directory check, so the two paths agree. The zero-byte write and ENOSPC must both map to the disk-write code. Zero stays a literal 0 meaning success, both in the case 0 branch and as each function's normal return. Since I'm not proposing a success constant, I leave it as is. Before relying on it, I still need to check that every constant in the header has exactly the value it replaces: 2, 3, 4, 5, 19, 6, 8, 32, 17, 101, 31 and 13.

Beyond this file, callers that compare against these numbers should switch to the same names. That includes the sharing-violation check in RenameFileTo, the path-not-found and file-not-found returns in SearchFolder, and EraseOneFile's access-denied return. Otherwise the coupling stays implicit on their side. Other literal comparisons elsewhere in the engine probably need a look too.

A test should pin the errno-to-code table: feed each listed errno into SystemErrorCode, plus an unlisted one for the default, and assert the named constant. It should also check that calling ReadAt, WriteAt, Size, Truncate or Sync on an unopened SysFile yields the invalid-handle code. Opening a directory should yield access-denied. A second exclusive Open of a locked file should yield sharing-violation, since that is the value RenameFileTo depends on.